Several source and test files no longer match the project's formatting style. Some lines run past the column limit, single-statement function bodies sit on one line in some places and not in others, long initializer lists are packed by hand, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. I want the tree to come out of the formatter unchanged, with no change to behaviour, so that later reviews show only meaningful edits.

The content tests pack a lot onto single lines. The Upper and Lower helpers call std::transform with the lambda on the same line. Name lists in the definitions and sounds tests, and the keyword array in the level test, are bin-packed up to the right margin. The check that the sheet file matches its resource puts the whole EXPECT_TRUE and its streamed message on one line. Those lines run past the margin the rest of the code keeps to. Other files have the same kind of drift: long concatenations in the fixture helper that builds definitions, a one-line GlyphColour, a one-line RandomSpread, an include block where set comes before memory, and paths.h ahead of helpers.h.

The cause is simple. These lines were written or edited without the formatter being run afterwards, so they match no single style. Nothing about their behaviour is wrong. The problem is the churn: anyone who formats a file they touch picks up unrelated hunks, which makes history and review harder to read.

I could hand-wrap only the offending lines. That would probably not reproduce the formatter's exact choices, and the next format run would move them again. Instead I will run the project's formatter over the affected files and accept its output as it comes. The result includes some things I would not write by hand. The soft-mask name set becomes a column-aligned table. The lambda in the any_of check opens on the EXPECT_TRUE line, and the streamed "<< l" follows the closing parenthesis. Three of the range-for loops over braced lists break after the colon. Because the output is deterministic, a later run leaves these files alone.

There are a few points to watch. Loops and ifs with a single statement keep their unbraced form and only move the body to the next line. I need to confirm that nothing ends up attached to a different statement, for example the EXPECT_TRUE(names.count(n)) body and the letters[l[3]] assignment under its two-line condition. The streamed messages in the gtest macros must stay attached to the same assertion after wrapping. Sorting the includes is safe only if no header depends on being included first. The swaps here are set with memory, and helpers.h with paths.h, which are probably independent, but a build will confirm it. String literals must not be split or changed. The fanfare chords in the sound generator and the content tool command string need their contents and order to stay exactly as they are, because generated bytes are compared against a checked-in resource table.

Every file the formatter would touch belongs in the same change, not only the content test. That means the fixture helper header, the content tool test, the sound synthesis source, the game-screen source with RandomSpread, the sprite pixel-count helper, and TSpermien::KindByName. Leaving any of them out keeps the formatter's diff non-empty, and getting the tree to a stable formatted state is the whole point.

There is no new behaviour to test. The existing suite should pass unchanged and serves as the check that nothing moved semantically. That covers the counts of definitions and sheets, the sound list, the level keywords and formations, and the test that a second run of the content tool produces the same bytes. Beyond that, running the formatter in check mode over the tree should report nothing, and if the project has a format check target, it should pass too.